Permission-failure tests decide whether to run by asking only whether the process is root. That question is wrong both ways. A root that has dropped its file-access overrides could run them. A non-root process that holds those capabilities (some containers) would fail them. Tests should skip exactly when permission bits don't bind, with one shared message.

Today every permission test, like purgeKeepsABatchWithAReadOnlySubfolder here, checks runningAsRoot(), which is a plain geteuid() == 0 in the temp-tree support file. What actually matters is whether the kernel enforces mode bits against this process. That comes down to capabilities such as CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, not the uid. The lens-scanner test already carries its own local helper, withoutReadOverride, which drops those capabilities on a worker thread. So the knowledge exists, but only in that one file. I'll move it into a shared support header with a predicate meaning "permission bits bind", a thread-dropping runner, and a single skip message. Then I'll delete runningAsRoot and replace each per-test skip string.

In this file the quarantine test chmods a subfolder to 0555 and expects the purge to keep the batch. It should skip whenever the process can write anyway. The predicate should probably be probed empirically or via capget, and the tests must restore modes so TempTree can clean up. Every caller of runningAsRoot needs to switch, and the remaining callers still need checking.